The account grid's link column picks its symbol and hover hint ("●"/접속됨, "◐"/접속중, "○"/접속하기) inside the dialog's grid-refresh code. That mapping should live with the other account-row logic in the sms layer, so it can be reused and tested without the UI.

Today TFrmSMSEnv::refreshGrid switches on rows_.linkOf(r) inline. For used rows it fills link and linkHint with a QStringLiteral per LinkState, and rows past the accounts get neither. That loop is also growing: it builds the check box and carrier combo inline too. I want the state-to-display mapping as a plain function next to carrierTypeName. It takes a LinkState and returns a symbol and a hint as const char*, so the sms layer has no Qt dependency. The Disconnected case breaks out of the switch to a final return of "○"/"접속하기". That way an unexpected value still yields something and the compiler doesn't warn about a missing return.

The header needs the struct and the declaration beside LinkState. The dialog then converts the strings with its q helper, probably, and only for rows that have an account. I'm also pulling the check box out into uncheckedBox and the combo into carrierCombo. A test should pin each of the three states to its exact symbol and hint text.